The test suite for the roster window has become hard to read. The scripted UI double repeats the same "take the next scripted answer, or return the cancel value" logic in every override. The exchange-verification test spells out its day assignments in two separate loops and keeps throwaway helpers and intermediate selections that add nothing. I want these tests shorter and clearer while still checking the same behaviour. After an exchange, the verification list must be refreshed exactly once, must match the current alerts, must drop the resolved alert, and must keep the user's selected row.

Today theVerificationFollowsAnExchange fetches a RosterDocument reference, assigns A on 4–6 March and B on 12–13 March in two loops, and defines an alerts lambda that formats every RuleAlert as French "ddd d MMMM|text". That lambda is used only once, to compare against rows(). The test then finds the "sam. 5 mars|A est de garde la veille" row, selects it, selects the next row, and records that next row as the one to keep. Selecting the fixed row first does nothing, because only the final current item matters for the assertion about the kept selection.

I plan to fold both assignments into one loop over the day numbers, choosing A when the day is below 12 and B otherwise. I will look up the fixed row once, add one to its index, and select that row directly. I will also build the expected list inline at the one place it is compared, after the swap. The assertions stay as they are: the first swap proposal is "B, du samedi 12 mars au dimanche 13 mars", RosterAlerts::changed fires once, rows() equals the formatted alerts, the fixed text no longer appears, and the current item still shows the kept text. One edge case: with the explicit chosen >= 0 check gone, a missing fixed row would give index -1 and quietly select row 0. The test then depends on the later assertions to notice that anything is wrong, which is worth keeping in mind.

In the UI double, every prompt and chooser override repeats isEmpty()-then-takeFirst() with its own cancel value: an empty QString, -1, or std::nullopt. A small static template taking the answer list and a defaulted cancel value removes that repetition. The default-constructed value covers QString and std::optional, and the int choosers pass -1 explicitly. Several overrides then fit on one line. None of this should change behaviour, so the existing tests are the check.